When a model file is loaded into the viewer, the document keeps only mesh counts and filled geometry. The model's surface information is lost after import, so anything in the viewer that needs per-surface data has nothing to work with. Loaded documents should retain the model's surfaces.

Inside the load callback in LoadModel, the imported model sets vertexCount and faceCount on the mesh, and fillMesh copies geometry into it. Then detail::finishLoad completes the load with the caption. The model object dies at the end of the callback, so any surface grouping the importer produced never reaches ViewerDocument. I want doc to carry that data, so I'll assign doc.surfaces from a helper declared in viewer/model_surfaces.h. It takes the model by value, and I can move the model in because nothing reads it after fillMesh. That avoids copying what may be a large object. The assignment has to come after fillMesh, since fillMesh still needs the model, and before finishLoad, so the document is complete when the load is reported as finished.

Other work is needed elsewhere. ViewerDocument needs a surfaces member. I also need to check whether documents are reused across loads, because the assignment replaces old contents and must not let stale surfaces from a previous file linger. A model with no surfaces should give an empty collection rather than an error. A test should load a model and check that the document's surfaces match those of the imported model. It should also check that mesh vertexCount and faceCount still come out right.